The math helpers only build a perspective projection, so the renderer cannot draw with parallel projection, for example for 2D overlays or top-down views. Callers need a left-handed orthographic projection that maps a width-by-height view volume and depth range onto clip space the same way Direct3D does.

The matrix helpers today offer D3DXMatrixPerspectiveFovLH and D3DXMatrixLookAtLH but nothing for parallel projection. The device wrapper wants an orthographic mode beside SetProjection, so I need a companion builder next to the perspective one. It keeps the same out-pointer-returning shape and the same row-vector layout. For a volume of width by height centred on the view axis, x scales by 2/width and y by 2/height. z maps through 1/(zFar - zNear) with an offset of -zNear times that, so zNear lands on 0 and zFar on 1. w stays 1, so there is no perspective divide. I compute the reciprocal depth once and reuse it. Equal zNear and zFar would divide by zero, as in the perspective version, and I leave that to callers.

A table case should pin exact values: width 4, height 2, depth 1 to 3 gives 0.5, 1, 0.5 on the diagonal, -0.5 in the translation row and 1 in the corner. The header also needs a declaration. The device still needs SetOrthographic and a shared routine that builds the projection transform, and that work probably needs its own look.